When the program is ended by a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it should behave as if the user had clicked the window's close box. Today these signals probably take their default action, so the process dies at once. Settings are then not saved even when Save Settings on Close is ticked, and a save may be cut off partway. The wanted outcome has three parts. The window closes normally and the settings are saved as on a normal close. No temporary file is left behind. The program exits with 128 plus the signal number, as a shell would report it.

The smoke tests already start the built program offscreen and check that it shows its window and exits with code zero through the close box. Nothing checks what happens when the process gets a termination signal. Unless the program installs its own handlers, SIGTERM, SIGHUP and SIGINT end it without running the close path. For a user who ticked Save Settings on Close, that means the changed settings are silently lost. I intend to make these three signals go through the same shutdown as the close box, and to pin that down with a test of the real binary.

The test has to match how the program finds its settings. They live beside the executable, so I copy the binary from QUINDLE_BINARY into a fresh QTemporaryDir. Next to it I write a quindle2.ini with a [Morse] section, Settings=1 and Freq=900, using CRLF line ends. I run it with QT_QPA_PLATFORM=offscreen. PULSE_SERVER points at a socket path in that folder that does not exist, so audio setup fails quickly. For each signal, after the process ends, the file must still start with the original three lines and then Speed=100. That proves a save happened and kept the existing bytes in order. The folder listing, hidden files included, must hold only quindle2 and quindle2.ini, so a half-finished temporary file from the save would be caught.

Timing is the tricky edge. If I send the signal before the program has installed its handler, the default action kills it and the test fails for the wrong reason. I could sleep, but that is flaky. Instead I read SigCgt from /proc/<pid>/status and wait, up to 10 seconds, until bit signal−1 is set or the process has already stopped. If the handler never appears, the test says plainly that the program does not take the signal, and then it still sends the signal so the rest of the checks report what happened. After the kill I allow 30 seconds for the process to finish.

For the exit itself I want QProcess to report NormalExit with exit code 128+signal. The other option would be to reset the default handler and re-raise the signal after saving. That shows up as a crash exit, which hides the fact that the shutdown was orderly, while the shell convention still tells the caller which signal ended the run. In the program, the handler probably should do nothing but hand the signal over to the event loop, because little else is allowed inside a signal handler. The window's normal close then runs there, and the exit code is set afterwards. I still need to check how the main window's close path saves, and make sure it can be driven from there without a dialog blocking it offscreen.

The test loops over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE, using a fresh directory each time. A failure then names the signal, and no leftover file from one run can hide a problem in the next. If the exit code is wrong, the test prints standard error to help diagnose it.